Today an entry screen picks its article finder by a class-name string such as "TfrmFindArticle7", which is stored on each kind and compared in several places. A mistyped name is not caught when building. It silently falls through to the every-article finder, and nothing checks that each place handles all three finders. I want the finder choice to be a closed set of named options that the compiler checks. Kinds, the article search and the finder factory should all agree on it, and the finder tests should select finders the same way the application does.

Right now EntryPart carries a QString finderClass that defaults to "TfrmFindArticle7". ArticleSearch compares it against two of its three file-local constants in search, myFindWP and pick, and ui::makeArticleFinder compares the same strings again with QLatin1String before falling back to TfrmFindArticle6. Because the three behaviours differ meaningfully, the string is really an enumeration in disguise. Stock needs a storage, LoanLines needs a returner and always shows the dialog, and Articles searches everything. A typo anywhere quietly becomes the Articles finder.

I'll add a docs::Finder enum with Articles, Stock and LoanLines next to the other entry-screen enums. EntryPart gets `Finder finder = Finder::Stock`, which keeps the old default. makeArticleFinder then takes the enum and switches on it. In the switch I list Articles explicitly with a break instead of using a default, so that adding a fourth finder produces a switch warning rather than a silent fallback. The TfrmFindArticle6 construction stays after the switch, which also covers the case where no return is reached. ArticleSearch swaps its string comparisons for enum comparisons, and its constants go away. I won't keep a string-to-enum conversion for compatibility, because every kind definition that sets the field has to be revisited anyway.

The test fixture for the finders has to change too. It should pass docs::Finder::Articles, Stock and LoanLines instead of the class names. The enum probably lives in the document-kind header, so the test should include whatever header now exposes it, likely through a small support header. The existing assertions still need to hold. The stock finder should keep its three rows, the hidden AID column and the 80-wide 库存数量 column, and the loan finder's column widths should stay as they are. That pins down that each enum value still builds the same dialog class the string used to.